The convolution engine's per-sample work runs only as plain baseline code. That covers the gain ramps, the dry/wet mix, input collection and metering. On machines with AVX2 this work is not vectorised eight samples wide, so it costs more CPU per block than it needs to. The FFT side already knows which instruction set is active. The sample loops should use AVX2 when the CPU and build support it, and fall back to the current path otherwise. The output must stay bit-for-bit identical to the current path, so results and tests do not depend on the machine.

Right now `process` walks the block in stretches and calls `processRun` for each one. That function copies the inputs into a local `float input[2][maxRun]` buffer first, since input and output may alias. It then works out the run gains, mixes, meters and finally calls `collectInput`. The helpers it relies on (`runGains`, `mixRun`, `collectInput`, `meterRun`) are ordinary out-of-line member functions. Everything is compiled for the baseline target, so the compiler can vectorise these loops only as far as the baseline instruction set allows.

To get AVX2 code I want the same loops compiled a second time under `[[gnu::target("avx2")]]` and picked at runtime. Copying the loops by hand, or writing intrinsics, would leave two versions to keep in sync and would risk the two paths drifting apart numerically. My plan is to move the current body of `processRun` into an always-inline `runBody`, and also mark the four helpers `[[gnu::always_inline]] inline`. Then two thin entry points, `processRun` and a new `processRunAvx2`, each inline the whole body. The target attribute then applies to every loop inside, not just to a wrapper that calls baseline code. If the helpers stayed out of line, the AVX2 entry would simply call baseline versions and gain nothing. That is why all of them need the attribute, not only `runBody`.

Dispatch happens once per block. `process` reads `activeInstructionSet()` from `fft/InstructionSet.h` before the run loop and compares it with `InstructionSet::avx2`. Each run then branches on that cached bool. Everything sits under `TAM_HAVE_AVX2`, so builds without it, probably non-x86 ones, compile only `processRun` and keep their current behaviour. The `#if`/`else` layout leaves `processRun` as the fallthrough in both configurations. Using the same selector as the FFT means the FFT and the sample loops always agree on the instruction set. If `activeInstructionSet()` can be forced down for testing, both paths can be reached on a single machine.

Bit-exactness is the constraint that needs the most care. The target is `avx2` only, with no `fma`, so the compiler cannot fuse the multiplies and adds in the gain ramps or the mix and change the rounding. I'll add a comment above the AVX2 entry saying so, so nobody adds `fma` later. The meter and clip detection use comparisons and counts, and wider vectors shouldn't change them. If `meterRun` or `mixRun` has any reduction that the compiler might reorder (a max-style peak is order-independent), it still needs a look. The build flags also need a look: if anything like `-ffast-math` is on, reassociation could break equality. `DenormalGuard` is set up before the dispatch, so both paths run under the same FP mode.

Other changes: the header needs declarations for `runBody` and `processRunAvx2`, the latter guarded by `TAM_HAVE_AVX2`. The helpers' declarations have to agree with the new inline definitions. They are defined in this .cpp before the two entry points, which is what always_inline needs. The build has to define `TAM_HAVE_AVX2` in the same places the FFT code does.

The test should run identical input, settings and impulse through the engine with the baseline path and then with the AVX2 path. Runs should cover fades in progress, run lengths that are not multiples of eight, a length of 1, `maxRun` itself, and in-place buffers where input equals output. It should assert bitwise equality of the outputs, the meters and `lastClip`. It should also cover clipping input, so the clip index from both paths can be compared.